On a mono track with strict I/O, a host such as Ardour asks the plug-in for stereo in and mono out. The plug-in accepts this. It also accepts mono in with stereo out, which leaves the second output unprocessed. The plug-in should accept only layouts it really processes: one input bus and one output bus, with the same channel count and within the channel limit. Then every host falls back to a layout that sounds correct.

Today isBusesLayoutSupported loops over every input and output bus and rejects a layout only when some bus has more than maxChannels channels. Everything else passes. That includes mismatched counts, disabled buses, and arrangements that are not one bus in and one bus out. The processing works in place, with each output channel taken from the input of the same index. So with fewer outputs the extra input channels are never heard, and with more outputs the extra ones carry whatever was left in the buffer. I want a check that requires exactly one input and one output bus, equal main channel counts, at least one channel, and no more than maxChannels. Refusing everything else is better than trying to mix down or duplicate channels, because the host then picks a layout the code already handles.

In the processor-frame test I want to pin down a small table. Mono→mono and stereo→stereo are accepted. Stereo→mono, mono→stereo, disabled→stereo, stereo→disabled and disabled→disabled are refused. The hosted-plugin test should also cover the mismatched cases. For LV2, only stereo/stereo is expected to succeed, since its ports are fixed.